A font file that the layer's settings name is read whole into memory, whatever its size. A FIFO or a device there is already refused, but a regular file of several gigabytes is not. A sparse 6 GiB file took 58 seconds and 6.4 GB before the load gave up. No real font comes near that size. Such a file should be refused before any of it is read. The refusal should be logged in the usual "Failed to load '<path>': …" form and say why. The fonts in use should stay as they were.

Today `read_whole_file` opens the path with `os_open_regular_file`, which gives back the size and refuses anything that is not a regular file. It then calls `gp_allocate` for size plus extra and reads everything. Nothing bounds the size in between. A settings entry that points at a huge file, even a sparse one that takes no disk space, becomes a multi-gigabyte allocation and a long read. `get_or_add_file_font` fails only at the end, if it fails at all.

The natural place for a check is right after the size is known and before `gp_allocate`. There I close the fd, set `*refusal`, and return false, the same way the "no memory for it" path does. The bound becomes a header constant, `FONT_FILE_MAX_SIZE`, set to 256 MiB, so both the tests and callers can use it. The refusal text names "256 MiB" literally, so I tie the two together with a static_assert; the text cannot then drift from the number. I prefer this to bounding the allocation or reading in chunks. A font far larger than any font is not worth opening, and a cheap early refusal means no read cost at all. The declaration comment of `get_or_add_file_font` should also say that oversized files are refused before anything is read.

For edge cases: the check is strictly greater-than, so a file of exactly the bound still loads and one octet more is refused. I test one octet over the bound and the 6 GiB case, both as sparse files made with `ftruncate` so they cost no disk space. To prove "unread" rather than just "refused", I measure the thread's `rchar` from `/proc/thread-self/io` before and after, and require under 1 MiB read. The stderr capture must contain the exact "larger than 256 MiB, more than any font." message with the path. Each case should also return -1.

Last, the settings path should fail cleanly. With the test fonts set up, `maybe_set_new_font_pool` given a range request naming the huge file should return false. The code pool's range count and its first range's font data pointer should stay the same, so a refused file swaps out nothing.